When a promised file is delivered, whatever already stands at the destination path can be overwritten. A text result is written straight over the path, and a file or folder result is renamed onto it, replacing a file that appeared there while the conversion was running. Delivery should never destroy something at the promised place. If the path is taken, the delivery should fail with a write error, leave the existing item untouched, and clean up its own temporary copy. This must hold on file systems that lack the kernel's no-replace rename as well.

Today `place` handles the two kinds of result differently. For text it clears `temporary` and then calls `AtomicFile::write` directly on `path`, which probably swaps the new bytes over anything already there. For files and folders it builds the copy at `temporary` and calls a plain `::rename`, which silently replaces an existing file at `to`. Either way, an item that turns up at the promised path between the check and the move is lost.

I will route both kinds through a single `renameIntoPlace`. The text is now written atomically to `temporary`, and the same move is used for every result. The move first tries `renameat2` with `RENAME_NOREPLACE`, which refuses an occupied target in one step and reports `EEXIST` through the usual `FileError` "write". A bare `rename` cannot do that, and adding a stat check before it would leave a gap. When the call fails with `EINVAL` or `ENOSYS`, meaning the file system or kernel lacks the flag, I fall back to other means. For a non-folder I use `link` followed by `unlink`, because `link` also refuses an existing name. A folder cannot be hard-linked, so for a folder the only option is to `lstat` the target, report `EEXIST` if something is there, and otherwise rename. That path only checks beforehand, and it deserves a look later. The source itself is examined with `lstat`, so a link at `temporary` is treated as a link and not as its target.

The existing `catch (const FileError&)` already removes `temporary`, so a refused move leaves nothing behind. The `<sys/stat.h>` include is needed for the fallback. Tests should place a text result, a file result and a folder result onto an occupied path. Each should throw, leave the old content byte for byte as it was, and leave no temporary behind. A free path should still receive the new content.